Assigning a bevel to a panel with a different mode (for example a standalone bevel set to bmWindows) copies the mode but leaves the window border unchanged. The panel's border and client layout then disagree with its bevel. Assigning a bevel should behave like a mode change: the window border is updated, and the native border is not drawn twice.

Today TVelCustomBevelPanel::SetBevel assigns the incoming bevel into bevel_ and then marks it NativeBorderCapable again, because the source may be a loose bevel with no window. Assign can change the mode, but nothing recreates the window afterwards. The existing test already shows that a mode change on the panel's own bevel recreates the window. Going through Assign skips that path, so the window keeps its old border. The fix is to record the mode before Assign. If the mode differs afterwards, I call RecreateWnd, guarded the same way by !IsLoading() and !noHandleUpdate_. I avoid recreating on every assignment, because other property changes only need a repaint.

The test builds a TProbePanel of 30 by 20 and a loose bevel with bmWindows, then assigns it. It checks that recreations is exactly 1 and that NativeBorderCapable is still true. Extent() should be 0, since the window draws the border and the bevel must not draw it as well. InnerRect should come out as QRect(2, 2, 26, 16).